The segmented reader of large XML files decides whether a file is UTF-8 with its own check of the file's first bytes. The splitter makes the same decision separately, and the two rules differ: they read a different amount of the file and handle marks and declarations differently. So a file can be read in segments when the splitter would treat its encoding otherwise, or the reverse. Both paths should reach the same verdict on a file's encoding, so that a large file goes through the segmented path only when it is UTF-8 by the splitter's rule.

Today SegmentLayout calls StartsAsUtf8. That function reads 512 bytes and strips a UTF-8 mark. It rejects a NUL in the first two bytes or a first byte at or above 0x80. It accepts anything that does not open with "<?xml". Otherwise it needs "?>" within those bytes and accepts a missing encoding or a quoted value equal to UTF-8, ignoring case. The splitter's Decide reads kXmlHeadBytes, which is 1024, and uses its own rules. A UTF-8 mark settles the question at once. UTF-16 marks or an early NUL send the file to pass-through. Otherwise DeclaredEncoding decides: UTF-8 or none, a single-byte encoding, or something else. These are two answers to one question, and they can disagree. A declaration ending between byte 512 and byte 1024 is one case. A UTF-8 mark followed by a declaration naming another encoding is another.

I am moving the splitter's decision into a shared XmlHeadEncoding in the splitter's header, and moving kXmlHeadBytes there as well. Decide then switches on the result, and SegmentLayout accepts only TXmlHeadEncoding::Utf8. A single-byte result rules out segmenting, as it did before. I am not patching StartsAsUtf8 to match, because two copies of the rule would drift apart again. SegmentLayout has to seek to 0 before reading the head and again afterwards, since the layout scan starts from the top.

Tests should cover several files, each checked through both the splitter and the segmented path. I want a file with a UTF-8 mark, one with no declaration, and one whose declaration names UTF-8 in lower case. I also want a single-byte declaration and a UTF-16 mark. Finally, I want a declaration that closes after byte 512 but within kXmlHeadBytes, and one that does not close within it.